The helpers `starts_with` and the snprintf-based `format` are copied into more than one source file under the run code. The file-name code and the run driver each keep their own copy, and the copies already differ a little. There should be one shared definition that both files use, so fixes and behaviour stay the same everywhere.

At present this file has its own anonymous-namespace `starts_with` and a variadic `format`. The `format` measures the output with a first `snprintf(nullptr, 0, ...)` call, sizes a string to match, clamping a negative size to zero, and then prints into it. The run driver has nearly the same pair, but it clamps with `std::max(size, 0)` where this file uses a ternary. These are two copies that can drift, so I want both to take the helpers from one shared header, `run/run_text.h`. I would not have this file include the driver's internals, because the helpers sit in an anonymous namespace there.

The shared versions have to keep the same signatures so that the call sites here compile without edits. That includes `failed_status` in the driver and the file-name checks against `kForbidden`. The shared `format` still needs `text.size() + 1` in the second `snprintf` call for the terminator, and it must still clamp a negative size to zero. The new header's declarations and namespace also need a check, so that nothing here resolves to the wrong overload or clashes. Tests should pin `starts_with` with an empty prefix and with a prefix longer than the text. They should also pin `format` output for ordinary patterns and for an empty result.